There is no way to get the factory-default preset image or the default system records without running the whole start-up reset. That reset overwrites the live image, the stored presets and every system global. Code that only wants to compare against the defaults, or build a fresh preset from them, would wipe the user's current state. I want the same defaults available on demand, written into caller-supplied storage and leaving all globals untouched. Start-up must still produce exactly the same image it does today, so the two can never drift apart.

Today InitData takes g_linkLock and builds the defaults in place. It zeroes g_curImage, g_storedPresets, g_pcSourceSet, g_systemData, g_speakerMapBlock and g_bootSource. It then sets per-input, mic, output and effect fields, seeds every EQ band with SetStartBand, and pads stored preset names with 15 spaces plus a terminator. After that it zeroes g_slotTable and sets source levels to 60, masterOn to 1, phoneMode to 255 and bootDefault to 1. Later, after the read list, it clears g_lockRecord's valueA and valueB, fills its code with spaces, and copies kStartCodes into g_speakerMap. The knowledge of what "default" means exists only as writes into globals, so nothing else can get it without side effects.

Calling InitData and copying the result is no answer. It clobbers the live state, resets page and output selection, and rebuilds the speaker groups. Keeping a saved copy from start-up is fragile, because anything that mutates globals early would taint it. So I am moving the construction into two functions that write through pointers: one for the preset image (live plus the stored array) and one for the six system records. Each skips null pointers, so callers take only what they need. InitData then calls both on the globals, which keeps one source of truth. The image and the system records are separate because they are different kinds of data, and callers will likely want one without the other.

The image builder has to start with a full memset of the live record. A caller's stack buffer is not zero-initialised the way a global is. For the stored array I loop over NUM_STORED_PRESETS entries, zeroing each and padding the name. Callers must pass that many, and the header comment says so. The system records are reset with value-initialisation and then given their non-zero fields. The explicit zeroing of advOption2, advancedSwitch, pageSwitch, advOption5 and bassBoost becomes redundant once the record is reset, so only masterOn remains. The speaker map is now written into the block's speakerMap member instead of g_speakerMap. That is only equivalent if g_speakerMap refers to that same storage, which seems probable but still needs a look. One behaviour change needs a look too: the lock record used to have only valueA, valueB and code set, and now the whole record is reset. If it has other fields that must survive a re-run of InitData, that would matter.

The new functions do not take g_linkLock, because they touch no shared state. InitData keeps holding the lock while it calls them on the globals. The remaining work in InitData stays where it is: page and output selection, the read list, speaker states, g_posState seeding from kStartCodes, and group rebuild.

The header needs the two declarations, with a note that nothing global is touched, that nulls are skipped, and how many stored entries are expected.

A test should fill a local image with 0xAA first, to prove the builder does not rely on pre-zeroed memory. It should poke a global field and check it survives the call, then run InitData and compare the local image and each stored preset against the globals. For the system records, it should call with a mix of real and null pointers, and compare the source set, the speaker map against g_speakerMap, and the lock record with what InitData produced.